In the register windows there is no way to take back the last deletion (or save) from the window itself. Users who delete a record by mistake have no visible undo entry and no Ctrl+Z that reaches it. Ctrl+Z should keep its usual job: while a text box has typing to undo, Ctrl+Z undoes that typing. Once there is none, Ctrl+Z should take back the window's last step, after asking first. A visible undo entry should be offered, enabled only while there is a step to take back.

Right now the register window has the image buttons and the navigator scroll bar, with no undo entry at all. The presenter already has a question text for bringing a deleted record back, so the missing part is how the window reaches it. I plan to add a push button under the frame at its right, plus a window-wide Ctrl+Z shortcut with the WidgetWithChildrenShortcut context, both wired to one click handler. The view gets askText, so the question goes through the same dialog path the tests script, and setUndoAvailable, so the presenter can turn the button on and off.

The awkward part is the clash with the text boxes. A QLineEdit or QPlainTextEdit accepts ShortcutOverride for Ctrl+Z, so a window shortcut would never fire while one of them has focus. I could drop the shortcut and rely on the button only, but that is not what users expect. So I filter ShortcutOverride on the line edits, plain text edits and spin boxes. When the control has no typing of its own to undo, I ignore the event and the key falls through to the window's shortcut. Read-only boxes count as having nothing to undo. For spin boxes, which I assume is how the date pickers are built, I look at their inner line edit.

The test should pin down the order. The button starts disabled. After a deletion it is enabled. Then I type into the topic box: the first Ctrl+Z restores that box's text and leaves the table at two rows. The second Ctrl+Z asks exactly one question, brings back all three rows with their topics, shows the restored record and disables the button again.